The shared header used by the chemistry problem generators falls short in three ways. Impreso, which gives the value a student reads off the sheet, only forwards to comun::ComoImpreso and is costly when called in bulk. Each statement fills every placeholder of a type even though a form uses only a few of them. No helper writes a mass the way a balance shows it. The generators need all three so they can carry consistent significant figures.

Today Impreso is an inline wrapper that returns comun::ComoImpreso(x, cifras). That probably means formatting the number and parsing it back. The generators call it for every datum and every rejected redraw, and now many more calls are coming as the solution and saturation generators move to fixed figure counts (kCifrasDato and similar). So I am moving Impreso into the .cc file. In the plain-decimal range FC uses, 0.01 to 100000, it will compute the value without building text. It must return exactly the same double, to the last bit, as the read-back path, or answers will drift away from what the statement prints. Outside that range it can fall back to the text path. A test should compare the new Impreso with ComoImpreso bit for bit across both edges of the range, on halfway cases, and for several figure counts.

Statements are filled with many placeholders, but a form uses only a few, and formatting every value up front wastes work. The obvious fix is to pass std::function. Instead I am adding ValorDiferido, a non-owning pointer to a lambda plus a trampoline. This is valid because the lambdas written in the list of the RellenarUsados call live through that call. RellenarUsados calls a value only when its marker appears in the text. A test should check that unused lambdas never run and that markers are filled in order.

TextoMasa(numero) takes markup figures and writes grams below 1000 and kilograms from 1000 up, so text like "1&.25&E3& g" never appears. The saturation generator's own TextoMasa(double, int) overload still needs a look for name clashes.